The tool can only stretch or squeeze a stream's length. It cannot shift where the stream starts, so there is no way to delay the audio or to advance it. Users want to shift the start by whole units. A delay should put units in front that decode to digital silence and have the first unit's shape. An advance should drop the first units from the output. MP2 streams need this as well as AC-3.

Today the Layer II header declares only the probe, the frame description, the sync checks and `mp2_tool`. The probe result carries a description and a format, but not the bytes of the first frame. The FormatTool for MP2 has no way to make a silent frame. To delay a stream, the common pass needs one unit that matches the first frame and decodes to silence. So this header gains two declarations. `layer2_silent_unit` builds a frame with the same header and length as the first frame and fills it with silence. `layer2_frame_bitrate_kbps` exposes the bitrate the implementation already computes, and returns 0 for free format. I add `<vector>` for the output parameter.

The silent builder returns false when it cannot make a frame of that shape. Free format is probably such a case. The caller then falls back to no delay. In the implementation file, `mp2_tool` gains `.silent_unit`, and the probe fills `first_unit`. Tests should check three things for the silent unit: its length equals the first frame's, `unit_bytes` measures it as exactly one unit, and it passes `unit_check`.